Right now the program starts its office with the pipe name on the command line, where any local user can read it. That name has to come off the command line. The programs and tests that find and end that office by its marker need another way to recognise it, so that the office still gets ended and its profile folder cleaned up.

In this main, the OfficeEnding guard identifies the office process by the marker "name=<pipe>;". That string only turns up in a process's command line because startOffice used to put the pipe into the --accept argument. Once the pipe is recorded in the office profile instead, and the command line carries only the fixed switches and the profile's arguments, that marker stops matching anything. The guard would then never find the office to end it or wait for it before the temporary profile folder goes.

What does stay on the command line is the -env:UserInstallation= argument, and it is unique to this run's temporary profile. It is the last entry of arguments, so I use arguments.last().toUtf8() as the marker. This matches what the closing test now does. One edge case is that the marker depends on the profile URL staying the last argument. A test should check that the office started here is still found and ended by that marker, and that the pipe name appears in no process's command line or environment.